Several enumerators are spelled the same as the project's `Data` date type and `Valor` value type. This makes the code confusing to read and probably trips compiler warnings. The enumerators should get distinct names, with behaviour unchanged, so the build stays clean and the meaning is clear.

Right now `TipoCampo::Data`, `CampoReducaoZ::Data` and the saídas model's `Forma::Data` sit next to code that also uses the `Data` struct, for example `Data TCampo::DataValor()` and `std::get_if<Data>`. `Forma::Valor` sits next to the `Valor` variant. Expressions like `std::get_if<Data>(...)` inside a `case TipoCampo::Data:` are hard to read and may draw compiler warnings. I am renaming each enumerator to a name that says what it is: `DataCampo` for the field type, `DataReducao` for the Redução Z field, and `Quantia` for the money column. Renaming the types instead would touch far more code. While I am there, I am making two implicit conversions explicit: the int64-to-int32 step in `ParaInteiros` and the int-to-double comparison in `Compara`.

Every switch and comparison has to follow the rename. That covers the conjunto reading and formatting, the alignment logic in both table models, and `TFrmReducaoZ::Controle`. The Redução Z data tests must now expect the rejection's `campo` to be the date enumerator under its new name. They should still pin down two cases: a date outside the confirmed month is rejected with a message mentioning "Março de 2010", and a repeated machine/day is rejected with the "PRAXO Sintegra" title. In both cases the rejection must point at the date control.